The author statistics for a list leave people out. An author is counted only if they also appear in the catalogue's separate list of known authors, and the rows follow that list's order, not the entries'. In a list whose authors were never recorded there, some or all of its authors are missing, so the per-author totals do not add up to the list's entries. What is wanted: every author with a non-blank name who has entries in the list is counted, spellings that differ only in case or spacing go together, and rows appear in the order of each author's first entry.

Today the counts start from `countableAuthors`. It reads `catalogue.authors()`, drops blank names and repeats as `authorKey` sees them, and keeps the stored order. `countsOf` then walks the category's entries once, tallies each exact spelling, and merges spellings into groups by `authorKey`, showing the spelling of the latest entry. At the end it emits only the groups whose key is in that author list, in that list's order. `authorCountsOneByOne` loops over the same list, runs one query per key, and drops authors with zero entries. So the known-authors table works as a filter and also sets the order. If reading it fails, every count fails, including every list in `authorCountsOfEveryList`.

That is the cause. The author table is only filled for categories that record authors, so entries in other lists, and any existing database, can name authors it has never heard of. Their entries are tallied and then thrown away. I am also making `append` register the author whichever list the entry goes to, but that does not fix databases that already exist. It also still leaves the statistics depending on a side table that can drift from the data.

So I will derive the result from the entries alone. Each spelling's tally keeps a `first` position next to `last`. When spellings merge, the group keeps the smallest first, and it still takes the shown name from the greatest last. A spelling whose key is empty is skipped, so a blank or whitespace-only author counts for nobody, as before. The groups are then sorted by `first`. Each position belongs to one entry and so to one group, so no two groups share a first and the order is well defined. I considered keeping the table and adding unknown authors after it. That gives a mixed order that means nothing, and it still pays a read that can fail. With the table gone, `countableAuthors`, the `Countable` struct and the QSet include can all go, and `authorCounts` and `authorCountsOfEveryList` just call `countsOf` per category.

The one-by-one variant needs its own list of keys. I will get it from one grouped query over the category table using `tabrix_author_key(auteur)` and `min(rowid)`, skip NULL authors and empty keys, and order by that minimum. The function has to be registered before this query, so the registration check moves ahead of it. Every key found this way has at least one entry, so the zero-count check is no longer needed. The walk orders by its own position while this variant orders by rowid. I expect those to agree, and a test comparing the two variants should confirm it.

Elsewhere, the crash check that expected the author table to hold only Zarpo's authors now has to expect the authors of other lists' entries too, compared as sorted sets. I should also look at where the statistics grid gets filled, to be sure nothing there assumed the old order.

Tests should pin down the following. For a list whose authors are not in the author table, the grid's per-author numbers add up to the number of entries with a non-blank author. Rows appear in the order of each author's first entry. Two spellings that differ only in case or surrounding spaces make one row, shown with the spelling of the latest entry, and blank authors produce no row. The one-by-one variant and the single walk return identical results on the same data.